The headless backend, the GTK window handle, the tray and clipboard fakes and the panel-registry test all write the error-carrying return type and its failure helper without a namespace. They only compile because those names happen to be visible unqualified, and it is not obvious where they come from. That makes the code fragile: if that shortcut goes away, or another `Result` or `fail` comes into scope, these files stop compiling or pick up the wrong meaning. Every use should name the shared base library's result type explicitly. Behaviour and error messages must not change.

Every fallible method on `HeadlessWindow` returns `Result<...>`, and its early exits call `fail(...)`. This covers `set_size`, `outer_size`, `outer_position`, `scale_factor`, `page_scale`, `is_visible`, `set_arrow`, `announce`, the two monitor queries, `run_on_main_thread` and `native_window`, plus `HeadlessWindows::start`. The usual exit is `fail(closed())` when `find()` returns null. Others pass along a stored error string such as `outer_size_error` or `monitors_error`, and one passes the literal "the event loop is not running". Success paths return a value or `{}`. All of these names are written bare, and they resolve only because `Result` and `fail` reach this scope unqualified, probably through a using-declaration or alias somewhere in the include chain.

Relying on that is the problem. These types belong to `tavlin_base`, while the code around them lives in the UI layer and also pulls in `appkit`. A bare `Result` here hides its origin, and it can become ambiguous as soon as another layer offers its own `Result` or `fail`. I want every signature and every failure return to say `tavlin_base::Result` and `tavlin_base::fail`. Then the files no longer depend on whatever happens to be in scope.

I could add a file-local `using tavlin_base::Result; using tavlin_base::fail;` at the top of each file instead. That is a smaller edit, but it brings back the same implicit lookup one level down. It can still clash with a name of the same spelling pulled in by another header, and readers would still have to hunt for it. Full qualification is longer, but each line reads correctly on its own, so I am spelling it out everywhere.

The same sweep has to reach every file that uses the unqualified pair. The GTK `GtkWindowHandle` uses it in its overrides and also in the local `Result<std::shared_ptr<WebWindow>> window = find();` temporaries. Those forward `window.error()` through `fail`, and that forwarding has to stay exactly the same. `HeadlessTrayIcon` needs care in two places. Its lambdas declare an explicit trailing return type, and its `change` helper takes a `std::function` whose signature names `Result<void>`. Both must be qualified, or the lambdas will not convert. `HeadlessTray`, `HeadlessClipboard` and the panel-registry test's `convert` lambdas need the same treatment. There are probably other users elsewhere in the project, and I still need to search for them before calling this done.

Several details must stay untouched. `return {};` for `Result<void>` must still mean success. Plain value returns like `return state->scale_factor;`, the computed `PhysicalSize`, and `return primary;` must still convert implicitly. `native_window` keeps dereferencing `found->second` as it does now. `run_on_main_thread` must keep releasing the lock before `post_main`. It must also keep returning success without running the task when `drop_main_tasks` is set. `fail` has to keep accepting both a string literal and a `std::string`, because both forms appear: the literal message and the stored optional errors. None of the behaviour changes; only the spelling does.

For tests, the main check is that everything builds once the unqualified names are no longer available. That is the real guard against sliding back. Beyond that, the existing behavioural tests should pass unchanged. The panel-registry test is a good anchor, because it expects `failed.error()` to equal "Failed to retain panel" and expects no panel to be kept. The headless window tests that inject `outer_size_error`, `scale_factor_error` or `run_on_main_error` should still see exactly those strings come back. A closed window should still report the `closed()` error from every accessor except `announce` and the two monitor queries.